Writing a render as PNG frames takes a separate path from MP4 and WebP. Each caller has to hold the PNG writer on its own, wrap it, and remember to finish it afterwards, so the two places that render behave differently. The benchmark run, for one, sizes video from the raw canvas rather than the picture size. The "wrote …" line and output paths should also show names with non-ASCII characters correctly. All formats should be driven the same way through the frame loop. Any note the PNG output prints at the end, such as stale frames removed, should appear after the progress bar, not tangled with it.

Today `RunRender` keeps an `std::optional<RenderOutput>` built from the raw `options.out`. It wraps that in a `PngFrames` adapter when it needs a `FrameOutput` and, after the loop, calls `pngs->Finish(stderr)` to get the text of the "wrote" line. It also asks `pngs->ToStandardOutput()` to decide whether info goes to stderr. `RenderDefault` in MediaRun copies the same dance. It also has to remember its own `Finish` call, and it passes `played.canvas.X/Y` to `OpenOutput` where `RunRender` uses `PictureSize(scenario.canvas)`. Two owners, an adapter and a manual finish step are how the callers drift apart.

I'll make `RenderOutput` a `FrameOutput` in its own right. It is built from the `OutputPlan` plus the frame count, the stdout-log flag and the stream it reports to. Both callers then hold one `std::unique_ptr<FrameOutput>`. It is filled early for PNG, so the folder is still checked before the module loads, and from `OpenOutput` otherwise, with `PictureSize` in both places. I could have kept the optional and the adapter and just fixed MediaRun's size, but then every caller would still have to remember `Finish`. Letting `RenderFrames` finish whatever output it was given removes that duty. I need to check that it does so for every format.

That moves the PNG finish, and with it any message about stale frames, inside `RenderFrames`, before control returns. So `progress.Finish()` can no longer sit after the loop. It has to run in the per-frame callback when `frame == scenario.frames`. I must confirm the callback's numbering actually reaches `scenario.frames` on the last frame. The stdout check becomes `plan.path == "-"`, and the "wrote" text comes from the plan: a fixed phrase for standard output, otherwise the absolute path. To keep non-ASCII names intact, `PlanOutput` builds `plan.path` through a text-to-path helper, and the message is rendered back through a path-to-text one. Both are probably best kept in a small shared header.

Tests should pin several things. The PNG folder ends up complete and stale frames are cleaned without a separate finish call. The progress bar closes before any cleanup note. `--out -` keeps stdout clean and reports "the PNG to standard output". MP4 and WebP from `RenderDefault` come out at the picture size. A path with non-ASCII characters round-trips into the "wrote" line unchanged.